Two things are missing from a test run. First, nothing watches the readings: if voltage, current or power goes past what is safe for the unit under test, the load stays on and the run goes on. Such a reading should turn the load off, still be logged, and stop or pause the run, whether it comes from a timed step, a ramp or level, or a pulse test. Second, a run that was interrupted cannot be picked up again. It should be able to continue at the same step, with its loop counts intact and the dwell carrying on from where it stopped.

Today a point taken on a step-timer tick goes through `Tick`: `MeasurePoint`, then `LogPoint`, then `MeasureRefTime` moves on by one interval, and then `EndChecks` decides how the step ends. Ramps and levels take their points in `InlineSteps::TakePoint`, and pulse steps get their figures in `AwaitPulseResult`. None of these paths compares a reading against a limit. `Resume()` only covers a pause within the same session. After a restart nothing can put the loop counters, the loop-times cells or the step clock back.

For the limits I want one reading guard in the run context, constructed next to the channel. Every path feeds it: `CheckPoint(LastReading())` after each measured point and `CheckPulse(result)` after a pulse reply. I am not folding this into `EndChecks`. Those checks pick a step ending and a go-to target, but a safety trip has to end the run itself, and it can also happen on the inline and pulse paths, which never reach `EndChecks`. The walker should not decide between stop and pause either. It emits a new `limitReached` signal, and `RunControl` handles it. A small `ReportTrip` takes the pending trip once, stops the step timer, emits the signal and returns whether it did, so every caller can simply return.

Ordering matters. In `Tick` the guard is checked before `LogPoint`, so the point that crossed the limit is still written. The trip is reported only after `MeasureRefTime` has advanced, so the bookkeeping stays as consistent as for a normal point, and `EndChecks` is skipped. In the inline path, `TakePoint` returns false once the guard has tripped, so the ramp halts. The walker then sets `ResumePoint::StepEntry`, because a ramp cut short has to start again. For a pulse step the test itself is complete, so a resumed run should continue after it: `ResumePoint::Advance`, with the step's outcome kept in `m_pendingReason`.

For picking a run up again, `ResumeAt` takes a plan. It restores `ForRow`, `For2Row` and their counts, and writes the saved values back into the loop-times cells for any loop row above zero. If a pause arrived while connecting, it parks at `StepEntry`. If the step was not being timed, or it is a `kPlusLoad` step, it walks from the start and enters the step fresh. Otherwise it rebuilds the step clock. The dwell comes again from the table, and `StepStartTime` is set to now minus the saved elapsed time, so the time the program was down does not count. `MeasureRefTime` is set to now, so the next point comes one interval on. The saved input state is restored, and `ResumeTimedStep` continues from there. To know whether a step was being timed when it was interrupted, I record it in state: `Arm` sets `StepTimed` and `Highlight` clears it. I still need to confirm that `ResumeTimedStep` goes back through `Arm`, since `ResumeAt` calls `Highlight` first.

Elsewhere, `RunControl` has to connect the signal, clear the guard when a run starts, and gain a resumed start that shares the connect logic. `Measurement` needs `LastReading`, test totals and a way to restore integrals. `Station` builds the guard, and the start check should probably look at the limits too.

Tests should pin down several cases. A tick that trips logs its point, emits `limitReached` exactly once, stops the timer and skips `EndChecks`. A trip during a ramp resumes at step entry. A trip after a pulse resumes with an advance. `ResumeAt` with a given elapsed time yields `StepStartTime` that far in the past. An untimed or plus-load step is re-entered. A pause requested while connecting leaves the walker at step entry.